A new settings folder has none of the settings files, so a fresh setup greets the user with a string of missing-file messages. I want a way to fill in every missing settings file with its defaults, without overwriting any file that already exists. That way a new setup starts clean.

Today CSettings knows each SettingsFile's path through pathOf and can save a single file with save(file, host). Nothing goes through all of them in one pass, so a folder that lacks some files keeps reporting them as missing. I'll add a free function next to CSettings. It builds a CSettings constructed from the folder path and loops over all ten SettingsFile values, Prefs through ItemCount. It skips any path that fileExists reports and saves the rest. It returns the paths it wrote so the caller can tell the user what was created. The comment says "in any case", so whether fileExists matches names case-insensitively still needs a look.

I'll stop at the first failed save rather than keep going. save already shows its own message through the host, and piling up one failure per file would be noise. The header needs <vector>. The hard-coded file list has to stay in step with the SettingsFile enum, so a new record kind means updating it. Tests should cover these cases. In an empty folder it writes all ten files and returns their paths. An existing file is left byte-for-byte unchanged and is not in the result. After one save fails, no later file is attempted.